The logger derives its cross-process mutex name from an MD5 of the log path. Today it computes that digest through OpenSSL's general-purpose interface, which pulls most of the library into the executable and bloats its size. The binary should shrink, and mutex names must stay exactly as they are now so that running processes still share the lock.

MutexName converts the path to UTF-8 and runs it through EVP_Digest with EVP_md5(), sizing the buffer at EVP_MAX_MD_SIZE. On failure it leaves digest_length at zero. The EVP route links the provider machinery and every algorithm it lists, and that makes up most of the executable's size. I will use the low-level MD5_Init, MD5_Update and MD5_Final functions from md5.h instead, because they link only the MD5 block function. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and write a comment saying why. The buffer becomes MD5_DIGEST_LENGTH. I keep the failure path, where digest_length stays zero unless all three calls succeed, so the hex loop behaves the same.

The names must match byte for byte, so the test should pin known digests, not just "abc". It should also cover the empty string, an 80-character path that crosses the 64-byte block boundary and so exercises Update and Final padding, and a path with non-ASCII characters, which confirms the hash is taken over the UTF-8 bytes.